The radon dose tables class and the free helpers beside it still use capitalised names for their methods (SetRadonDataType, LoadRadonData, RadonCaption and so on). The grid class they drive is moving to lower-case-first names in the Qt style, and other views are doing the same. Mixed styles make the code harder to read and search. I want the radon table code to follow the lower-case-first convention: its public interface, its private helpers, the three free text helpers, and every call it makes into the grid. Behaviour, layout and captions must not change at all.

Today RadonTables exposes SetRadonDataType, SetShowOrganDoses, SetFolder, LoadRadonData, FillRadonGrid, LayoutRadonGrid, ClearRadonGrid, SetRadonOrganHeaders, RadonFixedColCount and RadonFirstOrganCol, plus private SetCaption, FillGasTable, FillProgenyTable and MarkUpHeader. The free functions RadonDataTypeText, RadonRowLabel and RadonCaption produce the radio texts, row labels and captions. Inside, the class drives DataGrid through SetCells, SetColWidths, SetFixedCols, SetMergeFixedCols, SetColCount, ColCount, DefaultColWidth, SetDefaultColWidth, SetFixedRows, SetRowHeights and CreateCellCaption. Nothing is broken in behaviour; the need is purely the naming convention.

The cause of the work now is that DataGrid itself is being renamed to lower-case-first accessors and setters, so this file stops compiling unless its calls follow. Since I have to touch every grid call anyway, I rename the class's own members and the three free functions at the same time rather than leave one file half in each style. Renaming only the grid calls would be the minimal change, but it would leave RadonTables as an island of the old style right next to views like MaterialsView that are being converted too.

The rename has to be exact rather than wholesale. Not every DataGrid member moves: RowCount, SetRowCount, the FixedRows getter, MergeCells and the Cells reader keep their current names, so in the constructor SetRowCount(7) and MergeCells() stay as they are while setFixedRows and setDefaultColWidth change, and clearRadonGrid still loops to RowCount() but uses colCount(). markUpHeader still reads Cells(col, 0) but writes through createCellCaption. Likewise m_block.Male and m_block.Female belong to the data block, not to this class, and stay; Problem() on RadonTables also keeps its name, which is a little odd next to captionText() and dataLoaded(), but I leave it rather than widen the scope. The accessors RadonDataType, ShowOrganDoses, DataLoaded and CaptionText become radonDataType, showOrganDoses, dataLoaded and captionText in the header.

One subtle point is that the accessor radonDataType() now has the same name as nothing else in the class except the member m_radonDataType, so there is no clash; similarly showOrganDoses() versus m_showOrganDoses is fine. I need to be sure the free radonRowLabel and radonCaption calls inside the class bodies resolve to the namespace functions, which they do since the class has no members of those names. The ternary in fillRadonGrid choosing fillGasTable or fillProgenyTable and the layout numbers (230, 200, 120, 60, the merge counts 2 and 6, header height 40) must stay identical.

Beyond this file and its header, every caller of the old names has to change: probably the view that owns the radon tables, anything building the radio items from RadonDataTypeText, and any tests calling LoadRadonData, FillRadonGrid or the accessors. The DataGrid header and implementation and other grid users such as MaterialsView change alongside. I still need a look for stray uses elsewhere, for example in help or script glue that refers to these names.

A test should pin down that behaviour is unchanged under the new names: constructing against a valid folder leaves dataLoaded() true and the grid with radonFirstOrganCol() plus the shown organ count columns; switching setRadonDataType to a progeny table moves the first organ column from 3 to 4; setShowOrganDoses(false) sets fixed columns to 2 and hides the middle columns; a bad folder leaves dataLoaded() false with the red "Can not load radon data!" caption and all columns hidden; and radonRowLabel returns empty for the gas table.